The installer's picture generator keeps its own copy of the page geometry: the page size, where each menu button sits and how big it is, the install and return areas, each product page's link rectangles and the link text colour. It also hard-codes "glibc 2.34" in the menu's system requirements. When someone moves a button or link on a page, or the build raises the glibc floor, the pictures quietly stop matching. I want the pictures, their checks and the page previews to follow the pages' real layout and the build's glibc setting, so that the artwork and the installer cannot drift apart.

Today the generator works from numbers of its own. It fixes the page at 640 by 400. It draws the Tessaly menu picture at 101 by 95 and the others at 93 by 78. It makes the return canvas 104 by 41 and the install canvas 136 by 98. Each product page carries a list of label texts, and each label is paired with a hand-copied link rectangle. The darkness checks in productBackground use literal rectangles for the install area ({392, 296, 136, 98}) and the return area ({520, 312, 104, 41}). The menu preview places the four buttons at four more hand-copied rectangles. Every one of these numbers duplicates something the page components already decide, so two places have to agree by hand.

The remedy is to have one owner for each measure and let the pictures read it. I include the page headers and take pageWidth and pageHeight from PageLook, and the install and return rectangles from ProductInstallerComponent. Menu button bounds come from a static accessor on MainInstallerComponent that returns the slot table's bounds by item index. Each product page refers to its installer component's layout, and its webLinks give the link rectangles. I could instead have the components read the picture sizes, or keep a shared constants header. But the components are what the person sees and clicks, so the pictures should fit them, not the other way round. The one thing the page keeps is its label texts, held as a plain list in link order. Those are artwork, not geometry.

Labels and links are now matched by position, so a count mismatch would misplace text silently. productBackground therefore throws, naming the product, when the number of labels differs from the number of links. The existing 330-pixel width check on each label stays as it is. menuPicture gains an item index, and the callers pass 0 to 3 in item order: Orvalis, Tessaly, Marrowby, Kestrune. That order has to match the slot table; the header comment says it does. The Tessaly branch keeps its larger emblem and no numeral, and only the outer size changes. The drawing inside the return button still uses a fixed box of 5.5, 5.5, 93 by 28, and the emblem offsets in menuPicture stay fixed too. If the page areas ever shrink a lot, that artwork would clip, so the fixed insides probably deserve a look later.

The glibc line in the menu background is built from BRELVAN_MAX_GLIBC_MINOR, the same build setting the disc tools now use for maxGlibcMinor. The string is a local juce::String, and toRawUTF8 hands its pointer to the column table. That pointer stays valid because the string lives for the whole function, which covers every use of the table.

The preview's link colour should come from ProductInstallerComponent's linkTextColour rather than its own 0xccd3d3e6, so the preview shows what the page really draws. The preview also composes the return and install pictures at the component rectangles and lays out links from the layout's webLinks. The old LinkLabel struct then has no use left and goes.

A test should check several things. Each generated picture should have the logical size of the component area it fills: the four menu buttons, the install button and the return button. Every product page should have exactly as many labels as links, and a mismatch should throw. The darkness checks should pass at the component rectangles. Finally, the menu background's Linux system row should name the configured glibc minor, not a fixed 34.